The restore dialog's Browse button, like other open and save prompts in the app, goes through the old file-chooser seam. It should move to the shared open-file dialog helper that the rest of the app now uses. It should still open in the auto-backup folder and still show the archive filter.

Today onBrowseClicked calls platform::fileChooser().openFile with a title of "打开", storage::AutoBackupFolder() as the start location, and kArchiveFilter. It then writes any non-empty result into fileEdit. Other dialogs are moving to platform::ChooseFileToOpen, declared in platform/file_dialogs.h. Its argument order differs: title first, then filter, then an optional start directory. Many callers now drop the directory, which used to be AppPath or empty, and let the helper pick its own default. The restore dialog is different because a fixed backup folder is the useful place to start, so I pass AutoBackupFolder() as the third argument and don't omit it.

The change here is only an include plus a swap of the call, with the filter and directory arguments reordered. It is easy to pass the directory where the filter belongs, so a test should check that the dialog asks for kArchiveFilter with AutoBackupFolder() as the start directory. It should also check that cancelling, which gives an empty string, leaves fileEdit unchanged.